When no tempo is given, beat tracking takes one local tempo estimate and follows it. Where the tempo drifts, that estimate can land on the wrong octave, giving a grid at half or double the true beat rate. Automatic tracking should settle on the octave whose beats best match the whole track's onsets.

Today trackBeats, with no bpm supplied, asks localTempo for a single estimate from a stretch of the music. It builds the beat grid from that period alone through localPeriods, bestChain and placeOnOnsets. If that stretch favours the wrong octave, nothing checks the result against the rest of the track. My fix is to track at the local tempo, at twice it and at half it, then keep the beat list that scores best over the whole track. I skip any candidate outside kSlowestBpm..kFastestBpm. An explicit bpm still goes straight to the tracker.

To score a finished beat list I need a helper in the tempo-candidates file, beatListScore. For each gap between consecutive beats it measures the strongest onset body within kOnBeatShare of the gap around the beat. It does the same at the midpoint between the two beats, with presence capped at 1 via kPresentBody. The score is on-beat presence minus half the midpoint presence, averaged over the gaps and weighted by tempoPrior at the list's average bpm. This judges whole tracks the way candidates are already judged, rather than adding a new heuristic. It returns 0 for empty onsets or fewer than two beats, though a real track whose midpoints outweigh its beats can score below that. Tests should pin down that a track whose opening suggests the wrong octave is tracked at the right one, and that a given bpm is still honoured.